A LineList that is saved more than once does not reliably write what it currently holds. After lines are added since the previous save, or after a load replaces the contents, a later save must produce exactly the present lines, whether saved to bytes or to a file. Otherwise callers silently write stale or mixed data.

The list can be filled with Add, LoadFromBytes or LoadFromFile, and written with SaveToBytes or SaveToFile, each line ending in CRLF. The symptom is that a second save can disagree with the list's current lines. The likely causes are some encoded output kept from an earlier load or save and handed back later, or a load that adds to the existing lines instead of replacing them. I still need to read the LineList code to confirm which. The fix belongs there: every save should encode the current lines from scratch, and every load should clear what was there first. Tweaking callers, or clearing state in only one save path, would leave the byte and file paths out of step.

The test should pin the whole sequence in one list. Save after one Add. Add again and save to a file, then check that the file holds both lines. Load from bytes and check that only the loaded line remains. Add a line that a following LoadFromFile must discard. Add once more and check that the save is the file's lines plus the new one. This covers both save paths and both load paths.